Saving a document from the editor currently goes through an intermediate document model that is built in full before any RTF gets written. For large texts such as novels, that extra copy costs time and memory on every save. The editor should write the RTF straight from its own text in one pass. The saved bytes, the error messages, and the promise that the old file stays intact on failure must not change.

Today saveDocumentFile takes a Document, opens a base::AtomicFile, and calls writeRtf to get a std::string. It maps a std::bad_alloc from that call to EOutOfResources "Failed to Save Stream", then writes and commits the file. The editor's SaveDocument builds that Document with readQtDocument first, so every save copies the whole text into the model before any RTF exists. I want the writer to produce the output as it walks the Qt document, which means the save needs to accept something other than a Document.

I'll add an overload that takes a callable returning an RtfFile. It keeps the same open, error and commit logic. Because the call sits inside the same try block, a bad_alloc thrown while writing is still reported the same way. The Document overload becomes a thin wrapper over writeRtfFile, so existing callers keep working. I'd rather hand over a callable than a finished RtfFile, so that writing only happens once the file has been created. SaveDocument then passes a lambda over writeQtDocumentRtf. The tests should pin down that the walked RTF bytes equal writeRtf(readQtDocument(...)), including after edits, tables and an undo.